Operator actions on a running station reach registers through several ad-hoc entry points. Today a register checks the operator's privilege itself and asks the ASK_MASK question itself, and scripts use separate mask calls. Front ends such as the desktop, the remote protocol, the uplink, scripts and the command line need one consistent path. On that path the privilege is checked per source, refusals are reported with a clear reason, and the change runs on the processing queue. Users also need to change a register's title and log strings while it runs, with an empty text bringing the declared one back.

Right now `toggleMaskByOperator(levelInForce, maskLevel)` mixes three jobs. It compares levels, asks the ASK_MASK question on the caller's thread, and posts the `applyMask` work to the processing queue. `maskByScript` and `internalMaskByScript` are yet more doors. The new operator-operations layer checks who may act and asks the question for the local keyboard, so the register should only offer the pieces. `applyUserMask(on)` runs on the processing queue only. It calls setMasked, then the MASK_CONTROL or UNMASK_CONTROL program, and returns false without doing anything under MASK NO or when the mask is already in that state. That lets the caller report "not offered" or "unchanged". `maskQuestion()` gives the question text so the asking happens outside. It returns std::string, so the header needs <string>. The internal-mask entry probably moves behind the same layer, and I still need to check where its callers end up.

Title and log strings are another gap. `user()` assumes it is only called at load, before other threads exist. With `setUserTitle` and `setUserLogStrings` callable at run time, that no longer holds. Readers look at `user_` under either nameLock_ or dataLock_, so creating it has to take both. Each setter then takes its own lock briefly and stores the text right away, removing the stored setting when the text is empty so the declared text applies again. loadUserSettings has to fetch `user()` before taking its lock, because otherwise it would lock nameLock_ or dataLock_ twice. While there, I fix the startup default. A register with ASK_MASK and no stored flag currently starts masked, but it should start masked only when a mask was actually stored.

The old toggleMaskByOperator tests move to the operations layer. Here, tests should cover several things: applyUserMask refusing under MASK NO and when the mask is unchanged; the question carrying the log title; empty texts clearing the stored settings; and an ASK_MASK register with no stored flag starting unmasked.